The POS report form has no way to edit contract discount percentages. This is missing both for single terminals and for POS groups. The form also cannot edit agent percentages or bank properties from its list views. Users should be able to trigger these edits from the form, with each action enabled only when it makes sense. The top caption should also fit its content.

Today the form class declares handlers for report selection, metrics and POS-in-group selection, among others, plus the usual create/show/destroy hooks. It has no actions for editing percentages or bank properties, and it does not override the action list update hook. V_POSGROUP is set up with macros and a calc-fields handler. I'm now giving it explicit field definitions, including AGENT_PERCENT and a calculated AGENT column. That gives the editing actions something to read and write. I'll add four TAction pointers, initialised to nullptr, with matching Execute handlers. CreateEditActions will be called from CreateComponents right after the param pages.

The group list and the terminal list both need the contract discount update. So I'll factor it into UpdateContractDiscount, which takes the query and the key, emitent and filial field names. I prefer that to two near-identical handlers. ActionList1Update has to enable each action only when its dataset is open and has a current record. The handlers must tolerate null actions. FitTopCaption handles the caption width. Tests should check that the actions are disabled on empty lists and that the discount update hits the right key for group versus terminal.